When the network component blocks waiting on its socket, the owning application gets no notice. It cannot pump its UI or update status during a long connect, send or receive. The component should raise a "waiting" event every time it is about to block on the socket.

NetTransport::Wait works out the nearest bound and then blocks on the socket. That bound is the inactivity time-out, the line's or the reply's. Nothing outside the transport learns that a wait is starting. NetComponent owns the transport and has the event sink through Fire, but the transport knows nothing about sinks or event codes. I would rather keep it that way than hand it the sink. So I give the transport a generic std::function<void()> hook. It is set through SetWaitHook and called once at the top of Wait, before any blocking. The component's constructor installs a lambda that fires kNetEventWaiting with a single empty parameter.

If no hook is set, Wait behaves exactly as before. The hook runs on every wait, so a long receive fires it many times. A test should check that one event comes per Wait call, and that it comes before the wait blocks or times out. I still need to check whether a sink that re-enters the component from inside the hook is tolerated.